The demo tour's screenshots re-copy tool tips from the screen after the GL windows are printed, so tips stay visible on top of the GL pictures. Today the tour finds those tips with its own walk over the thread's windows, and it does so separately from the tooltip lookup the test helpers already offer. The two can drift apart, and the screen-copy code is written out twice in this file. I want the tour to re-copy the one tool tip that is actually showing, found the same way the tests find it. Screenshots should look the same as before.

`Tour::shoot` grabs the window's screen rectangle into a 24-bit `CImage` with a `BitBlt` from the screen DC. It then calls `_printGLWindows` to paint the GL children, which the screen grab may not capture reliably. Last it calls `_copyToolTips`, because a tip drawn over a GL area would otherwise be painted over. `_copyToolTips` runs `EnumThreadWindows` on the current thread. For each window it compares the class name with `TOOLTIPS_CLASSW` using `wcscmp`. If the window is visible and its rect meets the screenshot area, it blits that part from the screen again, using a second inline `GetDC`/`BitBlt`/`ReleaseDC` sequence.

That lookup copies logic the test library already has for finding the thread's tooltip, and that is the thing I want to share. `qvtest::threadTooltip(true)`, from `qvtest/Tooltips.h`, probably returns the tooltip of the calling thread that is currently showing, or null. I still need to check what the `true` argument selects before I rely on it meaning "visible only". With it, `_copyToolTip` shrinks to a short sequence. Get the tip, take its `GetWindowRect`, clip it to the area with `IntersectRect`, and copy that part from the screen. The method becomes singular because it now handles one tip, not every tooltip-class window.

I'm also putting the blit in a small file-local helper, `copyFromScreen(target, rect, origin)`. It copies a screen rect into a DC whose origin sits at a given screen point. `shoot` calls it with `rect.TopLeft()` as the origin, so the destination offset is 0,0 as before. The tooltip path passes `area.TopLeft()`, which matches the old `rect.left - copy.area.left` math. I prefer this to keeping the enumeration lambda and only pulling out the blit. That version would still leave a second, private rule for finding tips that the tests don't use. Putting the helper in an anonymous namespace keeps it out of the class interface.

Edge cases. With no tip showing, the helper returns null and nothing is copied. A tip wholly outside the area fails `IntersectRect` and is skipped. A tip partly outside is clipped to the area, as before. A failed tooltip blit still does not fail the shot, and `shoot`'s `check` still depends only on the main copy and the save. `copied` becomes a `bool` from the helper instead of a `BOOL`, and the `&&` with `SUCCEEDED` reads the same. If a thread ever has two visible tip windows at once, only the one the helper picks is re-copied. I think that is fine, since only one tip shows at a time.

Other changes: the header's private declaration gets renamed to `_copyToolTip`. The `commctrl.h` and `cwchar` includes are no longer needed here, and `qvtest/Tooltips.h` has to be included. A test should hover a control so a tip appears over a GL view, shoot, and check that the tip's pixels in the PNG match the screen and not the GL picture. A shot with no tip showing should come out exactly as before.